Some names in the code are unclear or awkward: the KWBookmark helper, the document's fileFolderCreationArray accessor, and the GeneratedItems methods. Readers of run and CLI code struggle because of them. Rename them to plain descriptive names, without changing any behaviour.

This file's RunSnapshot::take resolves the document's selected destination bookmark through KWBookmark::urlForBookmark. If that yields no URL, it returns nothing. The two-argument take copies doc.fileFolderCreationArray() into the snapshot's items. The bookmark helper is being renamed to LocationBookmark, and its header to core/locationbookmark.h. The Document accessor becomes generatedItems(), which matches the GeneratedItems class that fills it. So this file's include, its bookmark call and its items copy must follow those renames. The stale flag handling, the trailing-slash trimming of destinationPath and the prototype copying stay as they are.

I am renaming, not adding aliases that forward to the old names, because old and new names side by side would keep the confusion alive. The same renames reach the CLI info command, RunCommands and GeneratedItems itself, including rebuild, levelPaths and addItemIfNew. I still need to grep for any remaining callers of the old names. Behaviour does not change, so the existing snapshot and run tests should pass untouched once they use the new names.